The send dialog colours each port's outcome, green for a success and red for a failure, but the tests only compare the outcome's words and never check the colour a user actually sees. The shared test fixture needs a way to tell which hue a widget's text is drawn in, so the tests can pin down green for a port that answered and red for no answer or a port that could not be opened.

The fixture header currently builds a main window on its own settings folder with scripted dialogs, and it offers a lookup of child widgets by name. It has nothing for reading how a widget looks. Checking a palette or a stylesheet would only test how the colour is set, not what ends up on screen. So I will grab the widget, take the top-left pixel as the background, and look for the pixel whose summed per-channel difference from it is largest. That pixel should sit at the heart of a letter, where antialiasing does not blend it with the background. I classify it as "vert" when green exceeds red by more than 40, "rouge" when red exceeds green by more than 40, and "neutre" otherwise, which covers black and grey text. This needs the QImage, QWidget and cstdlib includes.

There are edge cases. An empty field keeps the background as its ink and comes out "neutre". A background that is not uniform would skew the result. A widget that has not been laid out may grab at a size of zero, and then it also gives "neutre". The send test should check field("Etat", 4) as green, ports 5 and 7 as red, and port 5 as green once it has answered "OK".